When the encrypted store's folder view is sorted by size or by modification time, each child's numbers are read by resolving its full on-disk path. If an entry inside the store is a symbolic link, the view sorts by whatever the link points to rather than by the entry itself, which can be misleading or fail outright. Every child also re-walks the whole directory path, which is wasteful in large folders. Sorting should use the store entry's own size and time, never a link's target, and each entry's lookup should be cheap.

Today `SortChildren` computes the parent's disk path once and passes it to `KeyOf`. For the size and time columns, `KeyOf` builds `folderPath + '/' + diskName` and calls `::stat` on it. `::stat` follows symbolic links, so a link among the store's files reports the target's size and mtime. A dangling link falls into the else branch, where the entry gets whatever key that branch assigns instead of its own. And the kernel resolves every component of the folder path again for each child, even though the folder never changes during one sort.

My plan is to open the folder once with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and hand the descriptor to `KeyOf` in place of the path string. Each child is then looked up with `fstatat` using only its disk name and `AT_SYMLINK_NOFOLLOW`, so the kernel resolves one name and does not follow a link. I considered keeping the string path and just switching `::stat` to `::lstat`. That fixes the link problem but still resolves the full path for every child, so the descriptor wins on both counts. I only open the folder when `m_sortColumn` is 1 or 3, because the other columns never touch the disk. I close the descriptor right after the keys are collected, before the sort itself runs.

There are edge cases. If `open` fails, the descriptor is -1, and `KeyOf` falls back to `lstat` on the node's full disk path, so it still never follows links. A node with no parent also takes the `lstat` path. The one-argument `KeyOf`, used by the comparison operator, now passes -1 and takes that route too instead of building a path string. The header declaration and its comment change to the `int folderFd` signature. Other callers of the two-argument overload probably need a look.

A test should create a store folder holding a regular file and a symlink, with the link pointing at a much larger file. After sorting by size and by time, the order must reflect the link entry's own `lstat` values. A dangling link must get the link entry's own `lstat` values, since the link itself is found even when its target is missing. The test should also check that sorting by name or by another column that needs no disk data leaves the order unchanged, and that a folder that cannot be opened still sorts through the full-path fallback.